The IPv6 parsing test file does not build on Windows, because it includes a POSIX-only header for inet_pton. Its comparison against inet_pton also assumes glibc's behaviour, which Windows and Wine do not match for some texts. The rest of the file's tests should still build and run on Windows, since the suite is being ported there.

The file includes arpa/inet.h unconditionally. That header does not exist in a Windows build, so the whole test file fails to compile. That is a problem, because most of its tests (text forms, Blocks and range arithmetic, address classes) use only kxIPv6 and are platform-neutral. The second half of the file is different. It builds a corpus of well-formed and randomly edited addresses and checks kxIPv6 against inet_pton, and then it pins down the intended differences, such as inet_pton accepting "0.0.0.0" while kxIPv4Address rejects it. Those checks treat glibc's inet_pton as the reference.

I could include ws2tcpip.h on Windows to get its inet_pton. But Windows, and Wine, read some texts differently, so the comparisons would fail for reasons that have nothing to do with our parser. Instead, I'll guard the include with _WIN32. I'll also wrap everything from addressCorpus through IntendedDifferencesFromInetPton in a single #ifndef _WIN32 block, with a comment saying the peer is glibc's inet_pton. Nothing else in the file should depend on that header, so the remaining tests stay unchanged on both platforms.